The "開く" (open) dialog in the hojitsu editor loads every day of every record before it appears. For an office with years of data, this makes opening slow and heavy. The list should come up quickly, newest days first, with column headings. Searching and sorting should work over the whole data set. The row the user picks should still open.

Right now mnuOpenClick calls THojituHead4::ListAll, turns every THojituListItem into a row, and hands the full list to the dialog through SetRows. The dialog then searches and sorts in memory. An office's list holds one row per day per record, so the cost grows with history and is paid every time the dialog opens. I want the database to do the counting, filtering, ordering and paging. The dialog should only ask for the page it shows. So I give the dialog a source instead of rows: a Count callback and a Rows callback. Both map the dialog's words, sort column and order into a query for THojituHead4. I also set the headings 工事名, 工種名, 合材名 and 舗設日, and start the sort descending on the date column (3). Keeping SetRows with a smarter in-memory filter would not fix the load itself.

Several other pieces have to change with this. THojituHead4 needs count and page queries. The line table needs an index led by HIDUKE, so the newest-first first page is probably cheap. Date matching must use the displayed text "yyyy/MM/dd" on both SQLite and the server. Search words must match literally, so characters like %, _ and ' must not act as wildcards or break the SQL. Rows whose project is unregistered are probably dropped from the list, and the count must agree with that. Tests should pin down these points:
- order is identical on both engines
- later pages continue the order
- every word must match somewhere in the row
- matching is case-insensitive
- typed characters match literally
- choosing a row from a filtered list opens that day